Two places in the Python bindings hand a C++ object back to Python inside a PyCapsule. One is the column request built by new_request. The other is the command line's row format built by _line_format. Each site writes its own release callback, its own create-then-hand-over-ownership sequence and its own typed read. These copies have to stay in step on capsule names, ownership and error handling. I want one shared way to wrap and read such objects, with the same behaviour and errors as today, so a third kind cannot get any of this subtly wrong.

Right now new_request builds a std::unique_ptr<ColumnArguments> and calls PyCapsule_New with a const char* name and a file-local release_request. On failure it sets error from take_pending_exception and returns null. Only on success does it release the unique_ptr. extract_request calls extract_capsule into a void* and casts it. The row-format code repeats the same steps with release_format and kFormatCapsule. The two copies are identical except for the type and the name.

I'll put this in a class template, ObjectCapsule, with two parameters: the object type and the capsule name, passed as a const char* non-type template parameter. make takes the unique_ptr by value. On failure the unique_ptr still owns the object and deletes it, so nothing leaks. On success it releases ownership to the capsule. read wraps extract_capsule. release stays private and static, and it resolves the pointer with the same Name that make used. The name cannot point to a string literal if it is to work as a template argument, so the string-literal pointer constant becomes a constexpr char array: kRequestCapsuleName, used through RequestCapsule. A helper function taking the name at runtime would also work. But it would still need a per-type deleter, and the template ties the type and the name together in one alias.

Callers change only slightly: they now std::move the unique_ptr in, so each file gains <utility> and the new header. Behaviour should be unchanged. Tests should check that a request and a format each round-trip. They should check that passing a format capsule where a request is expected is still refused under the parameter's name. They should also check that the capsule's destructor frees the object.